The elided labels in the main window, such as the device line and the status panels, show their full text as a tool tip when it does not fit. That text comes from devices and the network. If it happens to look like markup, the tool tip renders it as rich text instead of showing it literally. The labels' own text can be misread the same way. Both should always show exactly the characters received, on one line.

Today ElidedLabel::event handles QEvent::ToolTip when no tool tip is set and shownText() differs from text(). In that case it passes text() straight to QToolTip::showText. QToolTip decides for itself whether a string is rich text, so a port name or an elapsed-time string holding something tag-like would be interpreted as HTML. The QLabel base has the same automatic detection for its own text. I'll set Qt::PlainText as the label's text format in the constructor. Tool tips have no format setting, so I'll wrap the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap. That escapes the markup and keeps the line unwrapped, which fits a one-line label. Escaping by hand with toHtmlEscaped would not handle whitespace the same way, and convertFromPlainText is what Qt offers for this. The branch that uses the widget's own toolTip() stays as it is.

The window layout tests compare QToolTip::text() with the raw label text after a hover. They now have to expect the converted form, Qt::convertFromPlainText(..., Qt::WhiteSpaceNoWrap), for the device line and the state panel, and the test file needs QTextDocument. The check that the status bar's own hint shows when the whole text fits stays a plain comparison with toolTip(). A further test could feed text with angle brackets and check that the tool tip shows it escaped.